The settings form tests never check the icons compiled into the resources. If an icon is missing from the resource file, corrupt, or in a format that will not decode, the dialog quietly shows blank icons. The suite should fail when any bundled icon cannot be loaded or is not square, and it should specifically confirm that the system-preferences icon loads.

Right now the settings form tests cover the dialog structure: disabled widgets inside groups, read-only tables, reachable pages and a fixed size of 663 by 588. None of them touches the image resources under the ":/icons/icons" prefix. A broken or missing entry in the resource file only shows up as an empty icon at runtime. I'll add a slot that uses QDirIterator to walk every file under that prefix, loads each one into a QImage, and requires that it is non-null and square. Each failure reports its resource path through QVERIFY2, so the failing icon is named directly.

Walking the whole prefix is better than listing the icons by hand, because it picks up new files without the test needing an edit. An iteration that finds nothing would pass silently, though. That happens if the prefix is wrong or the resources are not linked into the test binary. To catch it I count the files visited and require at least one. I also load Categories-preferences-system-icon.png directly, which ties the check to a file the form probably relies on. QDirIterator and QImage need their own includes. The square check assumes every bundled icon is square, so that is worth confirming against the actual files.